Reading a saved configuration file in the apply and diff commands uses a private file-reading helper in this command file, with its own stream includes. File access should go through the platform layer the rest of the tool uses, so that reading a saved configuration behaves the same and can be substituted in tests.

Right now `Run::readSaved` calls a local `fileText` helper. It opens the path with `std::ifstream` in binary mode, returns nullopt if the open fails, and otherwise copies the whole buffer into a string. That is the only reason the file includes fstream and sstream. The helper duplicates what the platform abstraction probably already offers. It also ties this command to the real filesystem, which makes apply and diff hard to exercise with a fake. I'll call `thisPlatform().readFile(path)` instead, drop the helper and the two stream headers, and include `device/UsbIdSettings.h`, which this file needs.

The failure path must not change. An unreadable path still yields `kExitUsage` with "cannot read " plus the path, and a readable one goes on to `readSavedConfiguration`. I still need to check that `readFile` reads in binary and returns nullopt only on failure, so that an empty file still gives an empty string. A test should cover a missing file producing the usage error and a valid saved file parsing through the platform read.